Base64 encoding exists only inside the parquet writer, used for the "ARROW:schema" metadata value, and it emits only the standard padded form. Other code, such as the new BigQuery source, probably needs base64 as well, including the URL-safe unpadded variant. Make one shared encoder, next to the other text helpers, that covers both forms.

Today the parquet writer declares base64_encode(const uint8_t*, size_t) in its own namespace. It uses the standard alphabet and pads with "=". Its shifts act on unsigned chars that are promoted to int. Other callers would have to reach into parquet for it, or write a copy. The text header already gathers the message forms used across the project, such as percent_encode. So I move the encoder there as base64_encode(std::string_view, bool url = false). Taking a string_view lets the writer pass its IPC message directly, with no reinterpret_cast. The url flag swaps in `-` and `_` and drops the padding, which is what RFC 4648's URL-safe form uses. I cast each byte to uint32_t before shifting to make the arithmetic explicit.

The edge cases are the tail: with one leftover byte the output is two characters plus "==", and with two leftover bytes it is three characters plus "=". In URL mode the "=" characters are left off. Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") in both modes. They should also cover a byte of 0xFF, to check the alphabet and the sign handling, and check that the parquet "ARROW:schema" value comes out unchanged.